When `tkmtool convert` can't write its output, it prints only a bare number such as "Error writing TarvikMesh: 1". That number doesn't say whether the directory is missing, permission was refused or the disk is full. The message should keep the code and add the system's reason. A failed write must still leave any existing target untouched.

Right now command_convert does the scratch-file work itself. It opens a scratch file beside the target and streams the mesh with write_tkm_stream. It then flushes (a failed flush becomes code 67), removes the temp file on failure, and closes to put the result in place. Every failure prints a number only, and a failed open or close always reports 1. The errno behind the failure is dropped, and this open/write/flush/close sequence is copied in the OBJ/MTL writer, the glTF texture writer and the glTF exporter. Those sites now share replace_file_bytes, finish_scratch_file and colon_reason from support/scratch_write.h. Here I would rather call write_tkm with the path than keep a private copy. The "replaced only by a complete file" comment stays true only if write_tkm replaces through a scratch file, and that needs a look.

I read errno right after write_tkm returns, before fprintf can change it, and pass it to bracketed_reason next to the code. One edge case is a failure that comes from the mesh data rather than a system call. errno could then be stale, so write_tkm's handling of errno needs checking. A test should write into a missing or read-only directory and expect both the code and a reason. It should also confirm that an existing target keeps its old bytes and that no scratch file is left beside it.